Copying a shape silently shares its vertex server. That holds for plain copy construction, for assignment and for `clone()`, and a reader of a call site cannot tell. Some callers expect an independent object and get aliasing instead. Copies that share should be explicit and visibly named, and moves should still work.

Today VertexStack, like Vertices, Curve, CurveStack, QuadMesh and TriMesh, has a public copy constructor and a copy assignment. The copy shares the server and copies the levels or indexes. `clone()` returns a raw `Shape<T>*` built from that copy. So any value copy aliases vertices without saying so, and `clone()` hands out an owning raw pointer. I'm replacing `clone()` with `sharingCopy()`, which returns `std::unique_ptr<Shape<T>>` and names the sharing. The copy constructor moves to protected so the override can still call it, and copy assignment goes away. I'm not deleting copying outright: the derived stacks and `sharingCopy()` still need it, and `assign()` covers deliberate sharing. A defaulted move constructor keeps return-by-value working.

Every caller of `clone()`, or of an implicit copy, has to change; `unscaledCopy` is one, and it also needs a helper for the colour mesh. TriMesh needs to befriend its other instantiations so it can copy its colour mesh. Tests should check that `sharingCopy()` shares the server until `detach()`, and that a moved-from stack stays destructible.